Bulk loads (a STREAM run, a key build's checkpoints) get slower the more they load. Every page placed in a low zone pushes each higher zone up by one page, so the same large pages move again and again. Every moved page also stays in memory until its commit ends. Bulk loads should leave room as they grow, so that a page moves only a few times over the whole load. The next ordinary commit should pack the file again in steps of bounded size, each step leaving a sound file. Trimming should pack away any room a load left behind before it shortens the file.

Today PhaseOne builds images and places the changed pages, runs CompactZones, and places again. Pass B then sends every page whose home lies below old_data_end to the log and writes the rest home at once. CommitPhase2 copies the logged pages home in page order. There is one way of placing, the packed one. A slot taken in zone z pushes every zone above it up by one page. During a load that keeps filling low zones, the big pages at the top move once per page taken beneath them. All of those moved pages sit in the cache as changed pages until the commit writes them.

I want the placement to be a choice the caller makes, passed from Commit through CommitPhase1 and PhaseOne to PlaceChangedPages and PlacePage. Room-ahead commits skip compaction and record that room was kept. Packed commits call CompactZones with the cache's round size and record whether work is left. An alternative is to compact everything in the first packed commit. I reject it because that commit's moves, log and memory would have no bound. So Commit loops, running further phase-one/phase-two pairs in packed mode while compaction_left holds. Each pair is a complete commit. The loop stops if the header is no longer loaded, which happens after a second phase that had to forget it. I bound the loop by kMaxZone times the data end in blocks, divided by half a round, plus two. Every round but the last moves at least half a round of blocks, and no zone moves farther than the data end. Going past that bound is reported as corruption with its own check code.

To keep memory down, placing gets a PlacingRun. It holds the committed header, old_data_end and a CoalescedWrites for leaves moved into slots the committed state leaves free. A PlacingScope installs the run on the cache and, on every exit, flushes those writes and clears the pointer. A failed write surfaces as PlacingWriteFailed on a later read, and PhaseOne returns the file's write error. Pass B's test also changes from "home below old_data_end" to !run.SlotFree. Pages landing in free blocks of the committed state can then be written home directly. That is sound because nobody reads those blocks, and it logs less than the old rule did.

Leaves that moved out of the cache into slots the committed state still uses also have to be logged. I read each one back from where it lies, stamp its home offset, and append it to the log. I then point its image_offset at the log copy. CommitPhase2 merges these leaves with the cached pages in one sorted list, reads their images from the log, writes them home, and clears moved_leaves before writing the header. I should check that Abandon also drops moved_leaves and resets the room and compaction flags.

TrimFile now returns an int. When room was kept, it enters writer mode, syncs, marks the store changed and runs a packed Commit. Afterwards it returns to reader mode if the store came from there, and it keeps the first error it saw. If that fails it stops before truncating. Its callers must handle the result. Calls to Commit with no placement probably rely on a default of packed in the header, and I need to check that.

Tests should run a bulk load with room-ahead commits, then a packed commit. They should check that the zones end up packed: no gap below a zone as large as one of its pages, and no gap at all below a one-page zone. They should also check that every record reads back after reopening, including leaves that moved out of the cache, and that trimming after a room-ahead load leaves the file packed.